When an SMTP server sends a reply before the command it answers, our client takes it as the answer to the next command. Example: a "250" arrives with the "354" to DATA, and the real "554" comes after the message. The send step then reports archives as sent when they were not. Such out-of-step replies should end the session with an error that names the early reply, and nothing should be reported as taken.

Right now TSMTPSend::Command writes the line and then reads a reply. MailData counts any 2xx after the dot-stuffed body as accepted. Nothing checks whether bytes were already waiting before a write. So a "250" that arrives together with the "354" gets read as the verdict on the message. A stray "250" after a refused RCPT would likewise be taken as success by the repeated RCPT. The client does not pipeline, so any reply that is waiting before it sends a command is a protocol error.

I'll add a check that peeks, without blocking, at whatever is pending before each command. It also runs before the body, before the terminating ".\r\n", and after the final reply. If anything is pending, it closes the socket and fails with a printable excerpt of that first line. I'm not trying to resync, because guessing which reply belongs to which command is exactly the bug. The reason is kept so that later writes fail with the same message instead of "Not connected", and Login clears it.

In the send step, a test with the early-250 server should check that the error starts with "SMTP Error: Unable to send Mail data.", that it contains "250 2.0.0 Queued", and that no message was captured.